In the Blood Angels Death Company Marines squad, a model with alternate weapons swaps its pistol through entry links that give the chosen weapon the category "Pistol replacement". The squad's error "Max 1 pistol replacement in squad" should fire when two such models take a plasma pistol and an inferno pistol. Today that category is probably not counted once the roster rules are applied again, so an illegal squad validates clean. The limit has to hold on every recalculation, not just once, so players building this squad get the error.

The squad comes from the real Blood Angels catalogue: entry 3825-ac3a-75ec-fa0d, resolved from the shared selection entries that come from links and named "Death Company Marines". Its defaults give one model with alternate weapons (the child whose entry id ends in ac37-ff8c-03e1-afe1) carrying a plasma pistol. The "Pistol replacement" category does not sit on the weapon entries themselves. It comes from the links that reach them, and the squad's error counts selections in that category across the squad. If the engine gives a selection only the categories of the entry it resolves to, and drops those of the link it came through, the count stays at zero and the error never shows.

There is a second likely cause. applyRosterRules recalculates the roster, and the next pass should start from the catalogue state. If that reset rebuilds categories from the resolved entries, or if link categories are merged into a shared entry and so pile up or vanish between passes, the first validation and the next can disagree. So I want link categories kept with what each link resolves to, and restored from the catalogue on every pass. A once-only patch to the first resolution is not enough, and the category should not be written onto the shared target entry, since other links to that same weapon may not carry it.

In the test I load the game system and the Blood Angels catalogue through CatalogueService, build a Force and an ArmyList, make the squad with newUnitFromEntry and addUnitDefaultChildren, then append it. A small lambda runs applyRosterRules with both flags set and checks the output of ConstraintsService::_validateSelection for a message that contains "Max 1 pistol replacement in squad". With only the defaults the limit must not be broken. One pistol replacement is allowed, and this catches an over-count as well as an under-count.

Next I raise the alternate selection's number to 2 and append an "Inferno Pistol" selection (d8bf-e17f-d6fa-b7e8) under it. Its path is built with EntryPath::child through link 2ba5-9580-1492-bdde, and it copies the plasma pistol's entryGroupId so it lands in the same group the catalogue would use. This is the case the catalogue forbids, so the limit must be broken. I then check the same thing again straight after, because the next applyRosterRules must start from the catalogue state and give the same answer. That repeat is what pins down the reset behaviour and not only the first counting.

The engine side still needs a look where categories are assigned during link resolution and where the roster rules reset state before each pass. Any caching in the index of entries from links should keep the link's own categories, and not only the target's. The existing real-data tests in this suite, such as the one that expects exactly 1 + 7 * (1 + 4) violations, should keep passing unchanged, as a check that counting link categories adds no false errors elsewhere.